The asset generator draws every sprite and synthesises every sound into one data folder, but it makes no icon for the game. The game window shows no icon of its own, and menus and docks have no picture to show for it. The tool should also draw the game's icon: a form the game can load for its window, plus image files for desktop menus and docks, written to a separate folder.

Today MakeAssets takes a single folder. It creates that folder, walks kDataFiles and writes each generated blob there. If any file fails to write, it returns 1. main insists on exactly one argument. There is nothing for the window icon, and nothing that desktop menus or docks can use. The window icon data belongs with the other runtime data, so I am adding an "icona.argb" entry to kDataFiles, drawn by a DrawWindowIcon. It probably relies on the new Canvas::IconWords. That writes width and height as little-endian 32-bit words, then straight (not premultiplied) ARGB pixels, because window managers blend the icon themselves. Pixels with zero alpha come out as zero.

Desktop icons are a different kind of thing. They are PNGs that get installed into a separate tree, not loaded by the game, so they should not be mixed into the data folder. I am giving MakeAssets a second path, icon_folder, and calling a WriteIconPngs(icon_folder) after the data loop. If it returns false, I print an error and return 1. The usage message becomes DATA_FOLDER ICON_FOLDER, with argc checked against 3. Whatever invokes make_assets in the build needs the extra argument. WriteIconPngs likely has to create its own directories, since only the data folder is created here; that still needs a look. A test should check that the argb header matches the icon size, that un-premultiplication rounds correctly, and that the PNGs appear.